The interface-arrival callback registered in the Client constructor can crash or call into a half-destroyed Client when an interface notification races with the Client being torn down. Notifications arriving during or after destruction must be either dropped cleanly or finish before teardown completes.

Right now the listener lambda takes state->lock, checks that state->client is non-null, bumps state->active (clearing the idle event on the 0→1 transition) and releases the lock. Then it calls state->client->InterfaceChanged outside the lock, re-reading the pointer. The destructor probably nulls state->client and waits on the idle event. The trouble is that second read. If the destructor clears the pointer between the check and the call, the callback dereferences null. The active count already makes the destructor wait for a callback that got past the check, so the object itself stays alive. Only the re-read is unsafe.

The fix is to copy the pointer into a local while holding the lock and call through that local. I won't hold the lock across InterfaceChanged, since that would serialize callbacks and could deadlock if InterfaceChanged touches the lock or the listener. I'll add a comment on the invariant. A test should have the destructor clear the pointer right after the check and before the call, and confirm that InterfaceChanged runs on the still-valid object and that the destructor returns only after it does.